The host-strip chart and the group-rates chart each define a truncation limit with the same generic name but different values (40 here, 32 there). Each also keeps its own copy of a golden-ratio constant that it seems not to need. Both make the code misleading to read. Each limit should say which labels it truncates, and the stray constant should go, with rendered output unchanged.

In this file `longest_name_shown` caps a host name on a strip label at 40 characters. It is used twice in `host_labels`. One use is the width estimate, where `std::min(character_count(host->host), ...)` plus a space and the verdict word is multiplied by `label_character_width`. The other is the `.text(host.host, ...)` call that writes the truncated name. The group chart uses the same identifier with 32 and also declares its own `golden_fraction`. Identical names with different meanings are easy to confuse when reading or grepping across the charts. I am renaming this one `longest_host_shown` and the other `longest_group_shown`. I prefer that to a shared constant because 40 and 32 are deliberately tuned to each chart's text size and layout. The existing comment about the dot's title holding the whole name still applies.

I am also dropping `golden_fraction` from this file. Nothing in this file's references to it stands out, but I still need to check with a build or a search that no other code uses it. Both uses of the limit must change together, or the estimated label width and the drawn text will disagree. Behaviour should stay the same, so a test should pin that a long host name is still cut at 40 characters and its label span is measured from the same truncated length.